Right now `PeplinkLinks::set` and `PeplinkLinks::remove` can only be called on a mutable object, even though the site-to-device table lives behind a shared pointer and a lock. Code that holds a const `PeplinkLinks` should be able to record or forget a site's device.

`PeplinkLinks` keeps its table in a `Shared` struct held through `shared_`. Every copy points at the same table and mutex. `set` takes a unique lock on `shared_->mutex`. It either erases the site's entry or calls `insert_or_assign` with the serial number, and `remove` just forwards to `set` with `std::nullopt`. Neither writes to any member of the object itself. They write only to the pointee, which stays writable through a const pointer. The const `device_for_site` already works that way. So `set` and `remove` don't need a mutable handle, and requiring one is probably what blocks callers that hold the links in a const context, such as a const `AppState`.

I'll mark both methods const in the header and in the definitions. I'm not adding `mutable` or a const_cast, because the pointer indirection already allows it. Callers don't change.

A test should check three things:
- A const copy's `set` shows up in another copy's `device_for_site`.
- `remove` on a site that isn't there does nothing.
- `set` with a value replaces an existing entry.